Parsing the simulator's connection options makes every caller declare a spare error string, pass its address in, and then read that string back once the parse fails. Tests, the fuzz target, the connection parser and the command-line emulator all repeat this. It is easy to get wrong: one test checks the result and never prints the reason. The parse should hand back one value that carries either the options or the reason it failed, so that callers ask that value directly. Existing behaviour must stay as it is: the same keys are accepted and the same messages are given on failure.

Today SimOptions::parse takes the text and a QString pointer and returns std::optional<SimOptions>. Inside, a local fail lambda writes the reason through the pointer if it is non-null and returns nullopt. So the reason and the result travel apart. Every call site I touch declares `QString error` (or `why`) and passes `&error`, and most then check `has_value()` or the optional's truthiness. In the test file this shows up in the parameterised accept/refuse test, the timed-fault tests, the mid-session test and FaultsAreApplied. FaultsAreApplied even asserts without printing the error, which is the kind of slip this shape invites.

I want parse to return the project's Result<SimOptions> from core/result.h instead, and the header comment should say that a failure names the key or value. From the call sites, Result is testable in a boolean context, dereferences with `*` and `->` like the optional did, and exposes `ok()` and `error()`. That means most code only changes where it declares the string and where it reads the reason. I prefer this to keeping an optional and adding an out-parameter overload, because a second overload would leave both styles around. Result already exists, so there is nothing new to design. The fail lambda in the parser goes away; each failure point returns a failed Result carrying its message instead.

In the tests, each parse becomes a single const auto, and assertions stream `o.error().toStdString()` on failure. I also add that message to FaultsAreApplied. The accept/refuse test compares `o.ok()` with the expected flag, and on refusal it checks that `o.error()` is non-empty. The temperature test keeps a local `error` copied from `o.error()` so that its checks on the "ниже 0 °C" and "льда" text read unchanged. Calls that only expect refusal simply drop the pointer.

Other callers move too. The connection parser assigns `*sim` into `p.sim` on success, and otherwise formats its message with `sim.error()`. The emulator's main prints `sim.error()`. It still needs its own `why` for `emulator.start`, so that declaration moves down next to that call. The fuzz target aborts if a failed parse carries an empty error. It keeps a separate QString for Ds2480bAdapter::parseConnection, which still uses the pointer style. The DS2480B timed-fault fixture collapses to a one-line dereference.

A point to keep in mind: I should call `error()` only after a failure, or rely on it being empty after success. The temperature test copies it unconditionally, so probably Result returns an empty string when it holds a value. I still need to check that in result.h. The tests should pin down that accepted text still parses to the same fields, that every refusal carries a non-empty reason, and that the below-zero temperature message keeps its wording.